At start, tamblo-check's --show option opens only the "monitor" or "supervisor" window. I want it also to open the settings window, optionally on a chosen tab (1 to 9), and the about and support windows. Then a given screen can be opened straight away once the server has started, which helps when checking or demonstrating it.

Right now DesktopApp::showAtStart stores one window name in m_showAtStart. finishStartup then opens the supervisor when that name is "supervisor". The command-line parser rejects every value except monitor and supervisor. I will give showAtStart an optional tab argument, defaulting to 0 so old callers keep working, and keep it in a new m_showTab field. In finishStartup, "supervisor" still goes to showSupervisor. Any other name goes to m_windows->show with the tab, but only when m_windows exists. I let DesktopWindows handle the other names rather than adding one branch per window here. I am also moving m_showAtStart down next to m_windows, so the start-up request fields sit together.

main must pass cmd.tab. It should also call showAtStart after setServices, probably because the windows depend on the services. The parser needs the longer list of windows and a --tab option limited to 1..9, and the usage text has to change to match. The tab number counts from 1, so settings tab 3 should be index 2. A test should start the app with "settings" and tab 3, then check that the settings window is visible with currentIndex 2.